The test helpers for the splitting code are too coarse for the tests we need. A fault can only be injected by a bare operation count, so tests cannot tell which call failed or on which file. Cancellation is all or nothing, never partway through. There is no way to build sparse source files or to compare large outputs cheaply. The tests also depend on OpenSSL and on FAT images that need root and loop mounts. I want helpers that let these tests state exactly what they mean and run anywhere.

Today `FehlerDateisystem` counts operations in a private `zaehler_` and fails the `ziel_`-th one. A test can only ask how many operations there were, not which ones they were or on which paths. `fehlerBei` also takes a `kurzesLesen` flag. With it set, only reads are counted and the chosen read returns half its bytes. That makes `jetzt` and `lesen` take a special path. On the display side, `Anzeigeprotokoll::abbrechen` is a plain bool, so a run is cancelled either from the first poll or never. The header also declares a `sha256` helper built on OpenSSL and a `Vfatbild` class that formats and mounts a FAT image, which needs root, mkfs.vfat and a FAT driver or fusefat.

To make fault tests readable, every counted operation goes into a public `protokoll` of name and path. `operationen()` becomes its size, and `jetzt(name, pfad)` appends first and then compares the size with `ziel_`. A test can then run once clean, look up the index of, say, the `umbenennen` of a given file, and fail exactly that one. With `ziel_` at 0 the size after the append is at least 1, so nothing fires, same as before. `fehlerBei` has to clear the protocol along with the rest of the state. Closing records the path from `pfade_`, so a failing close of a written file can be located. `oeffneNeu` and `oeffneEntwurf` move out of line, probably so both register their handle through the renamed `merken`. I drop the short-read mode rather than carry it into the new counting. It only ever counted reads, which does not fit a single shared protocol, and plain read failures are enough for what I'm writing. `schreiben` keeps taking half the data before failing, as a full disk does. I also add `ungesichertUmbenannt` for files renamed before their data was flushed.

For cancellation, `abbrechenAb` says from which poll on `abbruchGewuenscht()` answers true, and `abfragen` counts the polls. The count goes up on every call, even when `abbrechenAb` is 0 and the answer stays false. A test can read `abfragen` from a clean run and then cancel at each poll in turn.

Checking pieces byte by byte, or by hashing, is slow for large files and drags in OpenSSL. A `gleich` helper that shells out to `cmp -s` compares files of any size. `schreibeLueckenhaft` writes pattern bytes only in given ranges, then resizes the file to its full length, which gives a sparse source. `imOrdner` runs a shell command in a folder with each `%` replaced by the single-quoted name. The search resumes after the inserted text, so a `%` inside the name is not expanded again, though a name containing a quote would break the quoting. `imKind` forks, runs a function in the child, and returns the wait status. That lets a test change resource limits or die by a signal without touching the test process.

Without the FAT image tests, `Vfatbild` and its device lookup go, along with the sysmacros include. The splitting tests have to move to the new names: `dateisystem` instead of `fs`, and file comparisons instead of digests. The batch runner probably also needs to cope with names too long to take a "sha256" suffix.

The tests should pin down a few things. Each protocol entry carries the right operation name and path. A failure injected at any index leaves the expected files and the expected unflushed names. Cancelling at the n-th poll stops cleanly. Pieces cut from a sparse source match the source exactly.